After a substitution, the pitcher's and batter's figures can be mirrored wrongly. A pitcher who is not in a pitching animation at that moment still gets flipped by his throwing hand. A batter who switches to the right-hand box gets a mirror that no freshly started batting animation would give him. And when substitution notices are suppressed, the swap is not settled at all, so the new batter's box and both figures' mirrors stay as they were. After any substitution, each figure should look exactly as if its current animation had just started with the new player.

Today `RefreshAfterSubstitution` sets mirrors by hand. The pitcher gets `ThrowsLeft ? 1 : 0` whatever animation he is in. The batter gets `left ? 1 : 0`, but only when the box changes. `StartAnimation` works by other rules. It starts from 2 (neutral), uses 1 when the descriptor carries `FIG_MIRROR`, forces 1 for a batter animation when `game.batleft` is 1, and uses 1 or 0 by throwing hand only for animations in the pitcher range. So a right-box batter ends up at 0 where a fresh start would give 2 or the descriptor's 1. A pitcher caught in some non-pitching animation is flipped when he should keep his own mirror. There is also the `nonotices()` path in `AddSubstitutionNotice`, which never reaches this code, so nothing is settled there.

I will move the mirror rules of `StartAnimation` into one helper so there is a single source of truth. On top of it I will add `MirrorByHand`, which recomputes the mirror only when the figure's current id lies in the batter or pitcher range and otherwise leaves it alone. I could patch the constants in the roster code instead, but that would copy the rules a second time and let them drift again.

The game-side part moves into a `SettleSubstitution` in the match code. It applies `MirrorByHand` to the pitcher, then switches the batter's box and spot, honouring `moveticks` so a walking batter only gets a new target, and, when the box changed, applies `MirrorByHand` to the batter. That function is called from both the `nonotices()` path and `RefreshAfterSubstitution`. The redraw work (remaps, scaling, name plates, background) stays in its own function. The animation header needs the new declaration.

Tests should check these cases:
- A left-throwing relief pitcher in a pitcher animation gets mirror 1, and one who is mid-fielding keeps his mirror.
- A batter switching to the right box gets the same mirror a fresh `StartAnimation` would give him.
- A switch-hitter's box follows the new pitcher's hand.
- With notices suppressed, the same settling happens.